When the scan runs with the walk-ahead path, the matching work the walk gathers is not yet split with a worker pool that reads files ahead. Entries now go to the matcher in batches, so they must be handed over before the walk waits on a folder. Otherwise matching stalls behind slow listings. The pool also must not take every core away from the walk and the matching thread.

Today TAheadRoad::OpenPlace and OpenSub just call the cursor's FindFirst or FindFirstAt, and RunAhead builds a TWorkPool with all Threads. The matcher side is changing so that Push only gathers entries and asks the pool for facts such as head checksums, CRCs, comparisons and tags. A new Flush hands the gathered batch over, waiting if the queue is full. Opening a folder is exactly where the walk may block on a listing, so I call FMatch.Flush() just before FindFirst and FindFirstAt. The matching thread then gets everything found so far instead of sitting idle. Flushing on every Push would throw away the batching. A timer would mean more machinery. The folder boundary is the natural point.

On sizing: the walk and the matching thread each want a core now, so the pool gets Threads - 2 when Threads > 3, and 1 otherwise. At Threads of 3 or fewer this means one pool worker, so the total can exceed the cores. That is acceptable, because the pool must not be empty. A test should check that files found before a slow folder reach the matcher before that folder's listing completes. It should also check the pool size at Threads of 1, 3, 4 and larger counts.